Now that RTCM 3 base-station recordings are a supported protocol, `veltrano-cli convert` has to reject them as clearly as it rejects NMEA. An RTCM 3 file should get its own usage error that says it holds RTCM 3 corrections and that convert reads only BINR or BINR2. Convert's error count must also stay correct when the pipeline reports a run of rejected bytes in a single callback.

Today ChooseOutput only turns away input whose protocol is kProtocolNmea, with the message "is NMEA already". An RTCM 3 recording would get past that check and go on to conversion. That conversion can make no NMEA from correction frames. I'll change the check to "not a binary protocol" using IsBinaryProtocol, so anything other than BINR or BINR2 returns kExitUsage. The wording is picked from the protocol: "NMEA already" for NMEA, otherwise "RTCM 3 corrections". I'm assuming IsBinaryProtocol is true for exactly BINR and BINR2. That's worth confirming, because the message only names those two.

The pipeline's result callback now takes a third argument, a count, which the dump command treats as a run of rejected bytes. FeedThrough's onResult has to accept that signature. For a negative result it should add the count to counts.Errors rather than increment by one, or a run would be undercounted. Successful frames still add one to counts.Frames. Tests should check three things: the RTCM 3 rejection message and exit status, the NMEA message unchanged, and an error total for a file containing consecutive junk bytes that equals the number of bad bytes.